The plot's shapes and lines lack two pen options that the planned influence view needs. Its rings around the points need a border thicker than one pixel. The fit computed without the dragged point should appear as a dashed line. Today a shape's border is always one zoomed pixel wide, and a line is always drawn solid with round caps.

In Shape::pintar the border pen width is just ampliacion(), so every shape's border is one logical pixel scaled by the zoom. The interior rectangle is then inset by half that width so the stroke stays inside the item's extent. Line already has a width in ancho_, but its pen is hard-wired to Qt::SolidLine with Qt::RoundCap. I'll give Shape its own ancho_, defaulting to 1 so existing shapes look the same, and a setBorderWidth that clamps to at least 1, the same way Line::setBorderWidth already does. The pen width becomes ancho_ times ampliacion(). The half-width inset already follows borde, so thicker rings still stay inside their bounds.

For Line I'll add estilo_, defaulting to solid, with a getter and a setter that repaints. Round caps on a dashed pen would fatten each dash and blur the gaps, so I'll use flat caps whenever the style isn't solid. Solid lines keep round caps, so their look doesn't change. A test should check that the default width and style give the same rendering as before. It should also check that a width of 0 or less becomes 1, and that a 2-pixel border still sits within the shape's rectangle.